When the user opens or closes the link, or turns automatic reconnect off, while a reconnect wait is running, the wait ends silently. The user is never told it stopped. Ending a wait this way should announce that the reconnect to the port has stopped.

Today OpenConnectionClicked and CloseConnectionClicked call m_reconnect->Disarm(), and SetEnabled(false) does the same. Disarm clears m_armed and stops the timer and watch, but it shows no message. Internal paths also call Disarm when the reconnect succeeds: lookSerial once the port opens, and NetworkConnected. Adding a message to Disarm itself would therefore also announce "stopped" right before "is back" or "Reconnected".

I plan to split it. A private disarm() does the quiet teardown for the success paths. A public Stop() returns early when the policy is not armed, so an ordinary open or close with no wait running stays quiet. When a wait is running, Stop() calls disarm and shows "Reconnect to <port> stopped". In this file the only edits are the two call sites switching to Stop.

The test should pin that closing during a wait leaves Reconnecting() false and that the newest status line is "Reconnect to 127.0.0.1 stopped".